Pre-transformed (XYZRHW) line lists and line strips drawn through the Direct3D-over-OpenGL back end do not always cover the pixels Direct3D covers. Under some OpenGL rasterizers, llvmpipe among them, a line whose end sits on a pixel centre may lose its first pixel or gain its last one, depending on which way it runs. The current workaround only handles vertical lines running towards smaller y, and only when a startup probe detects that case. Lines in every direction should draw their first pixel and not their last, as Direct3D does, on any driver.

Today `Device::Draw` rewrites the vertices only for non-indexed XYZRHW line lists and strips, and only when `ProbeGLCaps().falling_line_loses_start` is set. That flag comes from a probe that draws one vertical line towards smaller y in an 8 by 8 target and reads back its first pixel. `FallingLinesTurned` then expands a strip into a list. It flips each vertical segment that runs towards smaller y: the segment starts one pixel below its old end and ends one pixel below its old start. If no segment needed flipping, it returns an empty vector. Every other direction, including diagonals, horizontal lines drawn right to left, and steep non-vertical lines, is left to the driver.

The cause is more general than vertical lines. An XYZRHW end lands exactly on a pixel centre, and in OpenGL's diamond-exit rule that point lies on the edge of the pixel's diamond. Whether the end counts as inside then depends on the rounding of the position, so the first pixel can be dropped or the last kept, depending on direction. Patching one direction behind one probe cannot cover the rest. A probe per direction would also be fragile, because the answer depends on rounding details.

I will pull both ends inward along the segment by a tenth of a pixel in the major axis. The scale factor is 0.1 divided by the larger of |dx| and |dy|. With the start a tenth inside the first pixel's diamond, that pixel is always entered and drawn. With the end a tenth short of the last pixel's centre, the line never exits that diamond, so the last pixel is never drawn, which is what Direct3D does. The shift is well under half a pixel along the major axis, and the minor-axis shift is smaller still, so no pixel between the ends changes. This works the same on every rasterizer, so the probe and the flag can go. That means removing `ProbeFallingLine` and the `falling_line_loses_start` field from `GLCaps`, and calling the transform unconditionally for XYZRHW lines.

There are edge cases. Segments whose major extent is under one pixel are left as they are, which also avoids dividing by zero for degenerate segments. Only the first two floats, x and y, are moved; z, rhw, colours and texture coordinates stay where they were, so flat colouring from the first vertex is unaffected. A line list with an odd count drops its trailing vertex, as before. With zero vertices the output is empty, and the existing `!lines.empty()` check keeps the original vertices. Otherwise the output is always used now, and `vertex_count` becomes the doubled list.

Indexed draws are still excluded, as before, and probably need a look later. The comparison harness's documentation and tolerances are being reworked alongside this, and any allowance that named the falling-line difference should go.

A test should draw lines in all eight directions, plus shallow and steep slopes, as XYZRHW lists and strips. It should check pixel by pixel against the software renderer that the first pixel is present, the last absent, and the interior unchanged. It should also cover a strip's shared vertices, so that each joint is drawn exactly once, and a segment shorter than a pixel.